The Word tests for the document model, the saved docx and the reports read values out of JSON arrays and string lists by position. They take the first run, the last run, the second grid width, a given row's text, or the first table or footer paragraph. When the reader returns fewer items than a test expects, that lookup goes out of range. The test binary then aborts or does something undefined instead of reporting a plain failure, and every later test in the run is lost. A missing element should show up as an ordinary, readable test failure.

Today the document tests reach into results directly. They write `runs[0]` and `runs.last()` on a QJsonArray, `tb[QStringLiteral("grid")].toArray()[1]`, and `wordtest::rowTexts(tb)[2]` on a QStringList. They write `wordtest::tables(saveAndRead())[0]` and the same kind of lookup on the footer paragraphs. None of these checks the size first. On a QStringList an out-of-range index, or `first()` or `last()` on an empty list, is undefined behaviour and asserts in a debug build. QJsonArray's indexing has the same precondition. So the very regression these tests exist to catch, a run, row or paragraph that the reader no longer produces, kills the process instead of failing one expectation.

A small shared helper in the test support directory fixes this in one place. I plan `testsupport::itemAt(container, index)` and `testsupport::lastItem(container)`. Each checks the bound, records a gtest failure naming the index and the size when it is out of range, and returns a default value so the chained `.toObject()[...]` still evaluates harmlessly. The expectation after it then fails on its own, next to a clear note about what was missing. The helper needs to work for both QJsonArray and QStringList, because both kinds of lookup appear here: a QJsonValue default for the array and an empty QString for the list.

I thought about putting `ASSERT_GE(x.size(), n)` before each lookup instead. That adds a line per lookup. It also cannot be used inside the report fixture's helper that returns a QJsonObject, because gtest's ASSERT macros only work in functions that return void. Converting each container to a checked `value()` call by hand is another option, but it differs between QJsonArray and QStringList and reports nothing on its own. One named helper reads the same everywhere and keeps each expectation on one line, or at most a wrapped chain.

Not every index needs converting. `ts[0]` follows `ASSERT_EQ(ts.size(), 1)`, and `header[0]` follows `ASSERT_FALSE(header.isEmpty())`, so both are already guarded. I leave those as they are. `ps[1]` and `ps[2]` are probably covered by a size assertion earlier in that test, which I still need to confirm. The lookups that go through a chain and were never checked are the ones I convert: the nested runs arrays, the grid, the rows of the table, the result of `rowTexts`, and the first element of `tables()` and of the footer `paragraphs()`. Where a chain gets long, as with the header's italic run, I wrap it across lines.

The same pattern appears in the report tests: the docx writer's tests, the target-fund table tests and the cover-page tests. They use `first()`, `last()`, `[0]` and `rowTexts(alg)[33]`. I update them the same way, including the return from the fixture helper that hands back the first table. Each file includes the new header and imports the names it uses with `using`, so the call sites stay short. Files that only need `itemAt` do not import `lastItem`, to avoid unused-using warnings.

For the helper itself, a test should show three things. An in-range index returns the element unchanged. `lastItem` on a non-empty container returns the final element. An out-of-range index, or `lastItem` on an empty container, produces a non-fatal failure rather than a crash, checked with `EXPECT_NONFATAL_FAILURE`, and returns a default value. The converted document tests should pass exactly as before on correct output, since the values they compare against do not change.